The ending sequence still passes bare colour numbers, such as 7, to Say, WriteMessage3 and WriteMessage for the Erebos narration and the closing talk. The rest of the messaging code names colours by what the text is, for example a scene description or a character's speech. These calls should do the same, so the ending reads consistently and its colours are easy to audit.

In speech(), the Erebos narration calls Say(7, ...) with six lines. In writeClosingTalk(), WriteMessage3 gets 7, 7 for the line that names Member[1], and WriteMessage gets 7 for each line of kClosingTail. Say's declaration is moving from an int colour to the TextColour enum, so Say(7, ...) will no longer compile and has to change anyway. The 7s here also do not all mean the same thing. The narration is a scene, so it should use TextColour::Scene. The closing talk is a friend speaking, so it should use TextColour::Speech. I am choosing by meaning and not just keeping the number. A plain cast of 7 would compile but throws away the point of the enum. I expect Scene and Speech both map to 7, which keeps the on-screen colours the same, but I still need to check their values in text_colour.h.

WriteMessage and WriteMessage3 take TextColour here too. I should confirm that their signatures accept it and are not relying on an implicit int conversion. The remaining Say call sites in other files need the same treatment, and the scripted-fight comment no longer names colour 13. A useful test captures the colour recorded for each ending message and checks it matches what it was before: the narration and the closing lines still come out in colour 7.